When the game cannot open a window, the failure is muddled today. SDL may fall back to an off-screen or dummy video driver that no player can see. A window that fails after creation can leave things half set up. The only trace is a generic log line. After a failed InitWindow there should be no window and no current GL context, so texture loads and other GL work are refused rather than attempted. The game should also be able to ask why, in the window system's own words. A later InitWindow should start cleanly.

InitWindow currently starts the SDL video and events subsystems and takes whatever driver SDL picks. On a machine with no DISPLAY, or with SDL_VIDEODRIVER set to offscreen or dummy, that can be a driver whose windows nobody sees, and the game carries on as though it had a window. In createWindow, a context that was created but could not be made current is not treated as a failure: only a null context makes it destroy the window. When SDL_InitSubSystem fails, the reason is logged through TraceLog and then lost. So a caller has no reason it can show the player, and no guarantee that GL calls are off-limits.

I will add a small window_status header with three functions. windowSystems(display, waylandDisplay) names only the window systems the environment points at. showsWindows(driver) accepts only x11 and wayland. windowFailure() returns the last reason. Keeping the first two as pure functions lets me test them without touching SDL. When only DISPLAY is set, windowSystems returns "x11" alone. This matters because probing Wayland when it is absent makes its library print noise. If both variables are set, or neither, it returns "x11,wayland". An empty string counts the same as an unset variable. InitWindow passes the result as the SDL_HINT_VIDEODRIVER hint, so SDL stops falling back to an off-screen driver. SDL_VIDEODRIVER in the environment still overrides the hint. For that reason I also check SDL_GetCurrentVideoDriver after init: if the driver shows no windows, I record "the video driver X shows no window" and quit the subsystem. showsWindows has to reject null, empty, and the combined "x11,wayland" string, because a driver name is a single name.

I could simply check IsWindowReady in callers. But GL calls made without a current context are the real hazard, so createWindow should also require SDL_GL_MakeCurrent to succeed. On failure it deletes the context, destroys the window, and nulls both pointers. The failure paths at the start of InitWindow go through one helper, windowFailed, which keeps the reason in gWindowFailure and logs a warning. InitWindow clears gWindowFailure at the start, so a successful retry reports an empty string. The remaining failure paths in InitWindow, including window creation after the MSAA retry, probably need the same treatment so that "too large" comes from SDL_GetError. I still need to check them.

The game side should not spew library log lines when opening fails. Its startup will hold back TraceLog output while the window opens. If the window opens, it replays those lines. If not, it drops them and prints one line of its own built from windowFailure().

The GL test should cover several cases: an absurdly large size, a very wide size, and the offscreen and dummy drivers set through the environment. Each must leave IsWindowReady false and no current GL context. windowFailure must contain the expected fragment, LoadTextureFromImage must return id 0, and a following normal open must succeed with an empty failure string. The test also has to restore SDL_VIDEODRIVER to its prior value, or unset it if it was unset. A separate table test pins down how windowSystems and showsWindows handle unset and empty variables.